Waiting for a track download or a page load in the parser window does not reliably finish as soon as the transfer ends, is cancelled or the window closes, or as soon as the parse time limit runs out. The wait should end right away in each of these cases, so the window stays responsive and the time recorded for the last transfer reflects the transfer rather than the wait.

Today `awaitTransfer` takes only an `ended` predicate and hands it to `handleEventsUntil`, along with a check for `transferCancelled` or a closed, hidden window. Nothing tells the wait that the fetch or document has finished. It probably re-checks only when some event arrives or on an interval, which I still need to confirm. So the end of a transfer, a cancel from `cancelTransfer`, or `Parse`'s deadline can go unnoticed for a while. `lastTransferTime` then also counts that slack.

I'll let the caller pass a `wakeWhenEnded` function, so `awaitTransfer` doesn't need to know about `trackFetch` or `loadedDocument`. `downloadTRACK` wires it to `BackgroundFetch::whenEnded` and `Parse` to `HtmlDocument::whenComplete`. The wait runs on the existing `TransferWait` helper, whose wake-up is also stored in `wakeTransferWait` so that `cancelTransfer` can wake it. Since waits can nest through event handling, I swap the outer wake-up out with `std::exchange` and restore it afterwards. `Parse`'s `ended` depends on the clock, so an optional `deadline` is passed to bound the wait. Those `whenEnded` and `whenComplete` hooks may need adding. A test should pin down that `whenComplete` fires exactly once, after the state is "complete", from the loading thread, and that a callback given to an already complete document runs at once.